The upload command's usage text does not mention the new upload options. These options let the user say whether Lumar makes its own thumbnails for rows that return none (--own-thumbs / --no-own-thumbs). They also let the user name a fallback hoster row (--fallback ID) for images the chosen row fails to take. Users reading the command list cannot find them, so the help line needs to list them.

The Commands() table holds one usage string per subcommand. The upload entry lists --timeout, --connections, --no-reuse, --max-size, --quality, the strip pair, --input, --ca-file, --connect-to and --name. It does not list the two options that ParseUploadArgs now accepts: the --own-thumbs/--no-own-thumbs pair and --fallback with a value. I want them in the usage text right after --no-reuse, because they are also transport-and-run options there. The --fallback placeholder should be ID, matching the --fallback argument that FallbackFromArgs checks against the hoster table.

The text is built from adjacent string literals, so I reflow the pieces to stay within the line width. The spaces at each join need care: "--input TITLE=VALUE]..." now spans two literals. A test that prints the help should check that the full upload usage contains "[--own-thumbs|--no-own-thumbs] [--fallback ID]" and that no words run together where the literals join. The description column stays as it is.